When a folder sits where the index file should be, running the scan can move that folder aside as if it were an old index. The user's folder and its contents should stay where they are, and the run should stop and report that the index file cannot be written.

Right now backupIndex only checks that the index path exists and has a size of at least 1 before it renames it to a backup. A folder passes that check, so a directory the user keeps at the index's place gets renamed to ".bak" along with everything inside it. The fix is to back up only a regular file. If I test info.isFile() instead of exists(), a folder falls through to Backup::NotNeeded. Later, writing the header fails on the folder, and that existing error path reports the failure. I would rather not add a dedicated "folder in the way" branch, because the write failure already gives the right message.

The test builds a tree with keep/me.wav and runs with the index path set to that folder. The run has to end as RunEnd::Stopped. me.wav has to remain a file inside the folder, and no "keep.bak" may appear. Exactly one prompt should be recorded, reading "无法写入索引文件：" followed by the folder path. The existing failed-write test, where the backup is made first, should keep passing unchanged.